The response-reading code names its enumerators with a "k" prefix (FetchFailure::kNone, ReadingEnd::kServerClosed and so on), which clashes with the plain enumerator style we want across the networking code. Its shared decimal reader also has a generic name, even though it exists to read numbers out of HTTP header text. Please move both enums to plain enumerator names and give the number reader a header-specific name, ReadHeaderNumber, which callers will use. Everything that uses them, including the chunked-input fuzz target and the unit tests, must keep building and checking exactly the same behaviour.

The fuzz target feeds one response to a ResponseReader twice. The first time it goes in whole. The second time it is cut into pieces of 1 to 64 bytes, with the sizes picked by a small linear congruential generator seeded from the input. The target then checks that both readings agree. It compares each FetchFailure against kNone and kHeaderTooLarge, ends a reading with Judge(ReadingEnd::kServerClosed) and then Judge(ReadingEnd::kStoppedByCaller), and checks Expected against ReadLeadingNumber applied to the Content-Length value. These names are about to change in the reader's header, so this file will no longer compile unless it changes with them.

The change is a pure rename. kNone becomes None, kHeaderTooLarge becomes HeaderTooLarge, the two ReadingEnd values become ServerClosed and StoppedByCaller, and ReadLeadingNumber becomes ReadHeaderNumber. Nothing about behaviour moves. The reader keeps skipping blanks and tabs, rounding half up at the first fractional digit, and saturating at the largest 64-bit value. The fuzz target keeps capping the announced length at the 32-bit maximum before comparing. I could keep the old function name as a forwarding alias to soften the move. But every caller I know of sits in the same area and is easy to update, so an alias would only leave two names for one thing.

Other code has to follow. The header's declarations and comments change, and the comments for BodySink and Append now spell out FetchFailure::None. In the implementation, ReadStatusCode and LengthLineScanner::Scan call the renamed reader, and Append, AppendToHeader, ForwardBody and Judge return the renamed failures. The unit tests rename ReadLeadingNumberTest and update their expected failures. FetchFailure itself is probably declared in a separate header whose enumerators must be renamed too, including ones this file never touches, such as CountLimit, NoResponse, HeaderIncomplete, Status, Stopped and EmptyBody. Any fetch code outside this area that matches on these values still needs a look.

There are no new edge cases, because no logic changes. The tests should pin down that nothing drifted. The existing table of response cases and the number-reading cases should pass unchanged apart from the spelling. The fuzz target should build and keep asserting the same invariants: whole and cut readings agree on the failure, agree on Expected unless the header was too large, and on success give equal, non-empty bodies whose size matches any announced length.